The two-second wait that lets an undrawn window count as minimised lives only inside the UntoldMinimise helper in the Wayland form tests. Other tests in this file that leave a window undrawn, and do not build that helper, probably need the same wait. It should be usable by any test here, so the one-second minimise threshold is waited out the same way everywhere.

Right now waitPastTheSecond is a static member of UntoldMinimise and just calls QTest::qWait(2000), with a comment saying that is long enough for a window left undrawn to count as minimised, a second. Nothing in it touches the struct's state: it needs neither windows nor keyboard placement. Keeping it there makes callers write UntoldMinimise::waitPastTheSecond(), which reads as though the wait depended on that setup, and probably pushes any other test that needs the pause towards copying the qWait call, spreading the magic number.

I'll lift it to a free function at file scope, placed just before the Keyboard enum so it comes ahead of UntoldMinimise and every test below it, and keep the comment and the 2000 ms value exactly as they are. I considered adding a constant for the duration, but one named function already gives the number a single home. The two existing call sites, in the covered-or-not test and in the keyboard-leaves-the-program test, change to the plain call. Behaviour does not change, so no new test is needed; the existing assertions that gameShownAfresh.times() stays at 0 after the wait remain what pins it down, and both should still pass unchanged.